Alert mails leave no trace in the new history. Once the program is done with an alert, whether it was mailed, failed, or was dropped unsent, nothing is recorded. The history needs each alert's fate, tied to the projector's current index and message, so operators can see afterwards what happened to their alerts.

Today AlertSender only logs what becomes of an alert. It writes mail log lines, bumps counters such as AlertMailsSent and AlertsDroppedRefused, and raises or clears MailFailing health. The only signal it emits is passFinished, so the history recorder has nothing to listen to. I'll add three signals, alertMailed, alertMailFailed and alertDropped, each carrying a projector index and the message. The failure signal also carries the reason (falling back to "not sent"), and the drop signal carries a short why. I'm using signals rather than a direct recorder pointer so the sender stays unaware of the history, and ProgramCore makes the connections.

The tricky part is the projector index. Projectors can be deleted or renumbered while a mail is with the worker thread, so mail.projector may be stale. projectorNow resolves it through projectorKey, or returns mail.projector when there is no key, and clamps to 0 when the projector is gone.

Tests should cover these cases:
- Sent and failed mails carry the right reason.
- A server refusal is reported as a drop.
- An alert for an unknown projector reports 0.
- Alerts left unsent at exit are reported.
- A projector deleted mid-send yields 0.